The ISO 8859-1 tests for Text::GetBytes each build their own output buffer and call GetBytes directly. The round-trip test sizes its buffer exactly, with no guard bytes, so a write past the announced size would go unnoticed. The replacement test repeats the guard-byte check inline. Native-encoding tests already go through a shared helper that checks for writes past the end. I want the ISO 8859-1 tests held to the same overrun check through that one shared path, so that every GetBytes test catches buffer overruns the same way and the checking code lives in one place.

The test file has a helper, bytesOf, that allocates bufferSize plus four guard bytes filled with 'X'. It calls GetBytes with a position and a size, checks that every byte from bufferSize onward is still 'X', and returns the string up to the terminator. It always uses the native encoding because it takes no encoding argument. So Iso8859_1BytesInAndOut does its own thing. It allocates a buffer of the latin1 length plus one, filled with 'X', passes that whole size, and never checks anything past it. An overrun would write outside the vector unnoticed. The replacement test's lambda copies the guard loop from bytesOf almost line for line, so the two can drift apart.

The simplest fix is to give bytesOf a trailing encoding parameter that defaults to fmx::Text::kNative and forward it to GetBytes. Existing callers keep their behaviour without edits. I could have written a second helper just for ISO 8859-1, but that would duplicate the same guard logic the code already shows drifting, so I'm rejecting it. Putting encoding last fits the order GetBytes already uses for position, size and encoding.

With that in place, the round-trip test calls bytesOf with the latin1 size plus one as bufferSize, which is the same size the old buffer had, and now gets the guard check. The lambda in the replacement test becomes a single forwarding call. One edge case: bytesOf returns an empty string when bufferSize is 0 instead of building one from the buffer. The replacement test uses buffer sizes like 64 and 4, and the round-trip sizes are at least one, so that branch doesn't change their results. Another edge case is that the round-trip cases go through std::string(buffer.data()), which stops at the first NUL. This matches the old comparison, so any case with embedded zeros would already behave the same.

The tests should still pin down that ISO 8859-1 output matches the input bytes exactly, and that each unrepresentable character (the euro sign, a surrogate pair, a lone surrogate) becomes one '?'. They should also check that truncation at small buffers stays terminated, and now that nothing is written past bufferSize for either encoding.